Two problems with PSD files. First, a PSD with transparency that we write shows rainbow-coloured rings in its soft, semi-transparent edges when another program opens it. Those programs read the flattened composite, expect it to be matted onto white, and take the white back out. Our unmatted colours therefore wrap around. The written file should open cleanly, with the layer keeping the pixels exactly.

Second, CMYK PSDs (and similar files read through ImageMagick) lose their black channel on loading and come in with wrong colours. They should load as proper CMYK with their colour profile, so they can be converted correctly.

Today the PSD branch of writeMagick makes the pixels concrete, builds a direct raster and sets RLE compression. It then writes a single Magick image, so the file carries one picture: the pixels with their alpha, which ImageMagick also uses as the flattened composite. Readers take that composite to be premultiplied against white and divide the white back out. For semi-transparent pixels whose colours were never matted, the result goes out of range and wraps, which produces the rainbow rings. The pixels themselves are fine. The problem is only how the composite is stored.

When the pixels have alpha, I plan to write a two-image list. The first image is the composite: the pixels flattened onto white with flattenOnto(pixels, 0x00FFFFFF), with the original alpha band joined back on. The second image is the untouched raster as the layer. Both get setResolution, RLE compression and the "PSD" magick, and Magick::writeImages with adjoin true writes them into one blob. I looked at matting the single image instead, but that would change the pixels the layer keeps, and anything reading layers would then see white fringes. Writing the list keeps both kinds of reader right. Without alpha, the old single-image path stays as it is. The comment at the top of the file listing the formats needs updating to describe this.

For reading, libvips' ImageMagick loader loses K on CMYK files. I am adding readMagickCmyk, which loads the file into memory and asks Magick++ for exactly one sub-image: subImage(page) with subRange(1). It exports the pixels as "CMYK", or "CMYKA" when matte() is set, as 8-bit CharPixel. From those it builds a vips image with the CMYK interpretation and attaches the ICC profile if the file has one. The loader calls it only when the magick loader reports CMYK, and normalise's profile conversion then turns the result into sRGB. A CMYK image with no embedded profile is left as it is by that step, so it still needs a look whether anything later converts it. Magick exceptions and vips errors both map to ImageError, and a file that will not open returns CannotOpen.

Some edge cases need care. The page index for a PSD could in principle mean a layer in ImageMagick's numbering, so it is worth checking that page 0 really is the composite. pageCount keeps returning 1 for PSD, so that case should hold. The alpha band taken for the composite must be the last band of the materialised pixels. The composite has to remain 8-bit so that directRaster accepts it.

Tests should cover several things. Writing an RGBA PSD with a half-transparent, saturated pixel and reading it back should return the original colour, with no wrap. The file should contain two images, and the second should hold the unmatted pixels. An opaque PSD should still be a single image. For reading, a CMYK PSD with a strong black should come out dark after normalise, not washed out, and an embedded profile should be honoured.